The test suites each carry their own copy of the helper that waits for a named modal dialog, runs a step on it, and then closes it if the step left it open. The copies have drifted: some let a dialog stay and some do not. I want one shared version that every test uses.

This header defines WhenModal inline. It polls every 10 ms for the active modal widget with the given object name, runs the step once, and afterwards reports a failure and rejects the dialog if it is still visible, unless may_stay is set. Other test files define their own near-identical WhenModal. Two of them have no may_stay parameter, and their comments wrongly say "of that class" when the match is by object name. Keeping several copies invites exactly this drift.

I will move the may_stay version into the shared header that already holds the event-serving wait helpers and the Watchdog. That header needs to include QDialog, QPointer and functional. Then I delete this copy and the other two near-identical ones. One file's local copy would probably clash in overload resolution with the shared one, so I rename it to WhenModalThenCancel and change its callers. Existing tests that call the helper are enough to check that nothing changed in behaviour. No new test is needed.